If Brennic.exe (or the talven command) starts with standard output, input or error closed, the first file it opens can take descriptor 1. Summaries then get written into that file. Closed standard descriptors should be handled at startup so output never lands in the wrong file. A failed write to a closed standard output should still be reported.

Today run_brennic calls run and then passes the status through a local flushed. That helper flushes stdout and, on failure, prints "Brennic.exe: standard output: reason" to stderr and returns 1. Nothing checks the standard descriptors at startup. If the program is launched with fd 1 closed, the next open gets number 1, and whatever stdio writes to stdout goes into that file. The talven command line has the same gap and lacks that flush-and-report logic. So I want one shared pair of helpers in safe_files. open_standard_descriptors opens /dev/null on any of 0–2 that is closed, each in the wrong direction, so that using it still fails. standard_output_flushed takes the program name.

With that in place, Brennic's flushed reduces to a call to standard_output_flushed, and run_brennic opens the descriptors before running. Opening /dev/null for writing on stdout would be simpler, but it would silently swallow output and hide the error. Opening it read-only keeps the write failure and its report. Since open returns the lowest free number and checks go upward from 0, the new descriptor lands on fd itself. A test should run the program with stdout closed and check for a nonzero exit, the message on stderr, and that no opened file received the output.